The "缩微图表" (thumbnails) toolbar button is present but does nothing when pressed. The main window needs a working image browser: a folder tree and a thumbnail panel over the documents, filled with pictures from the chosen folder. The button should toggle that view. Clicking a document in the dock panel's list should keep bringing that document to the front.

Today SpeedButton11 is built through addButton with a null handler, so it is only decoration. The ListBox1 itemClicked connection is an inline lambda. It matches the item text against each TMDIChild's name() and activates that subwindow. The browser work goes into its own source file, alongside buildBrowser, ThumbnailView1 in Panel3, and the ShellTreeView/ThumbnailView handlers. It makes sense for the toolbar and list handlers to live there too, as named TMainForm members. So I give SpeedButton11 the member handler SpeedButton11Click. It stays non-document (false), so it works with no picture open. I also replace the lambda with a call to run(&TMainForm::ListBox1Click), so the list click goes through the same run path as the other commands.

ListBox1Click has to keep the old behaviour: find the document whose name equals the clicked entry and stop at the first match. It should ignore a click that matches no document. A test should pin three things: clicking a list entry activates the matching subwindow, pressing SpeedButton11 toggles the thumbnail panel, and the button works with no documents open. The thumbnail path probably leans on the new scaled JPEG read, which keeps decoding cheap for large folders.